Several comments use "kept" loosely, so it is unclear whether they describe where something is stored, who manages it, or that it is retained rather than dropped. Examples include "kept before the object's header", "values were kept without one" and "Kept by the interpreter". Each comment should say plainly what it means, so readers of the attribute-dictionary code understand the memory layout without guessing.

The code itself is fine. The problem is the wording of its comments. The comment on managed_dict says the dictionary pointer is "kept before the object's header", but what it describes is a location: the function reads the slot three pointers before obj. The comment above the attribute-dictionary slot helper says values "were kept without one", which again means where they were stored. In dict_holds, "Kept by the interpreter (from 3.11) or at the end of a variable-sized object" lumps together two different things. In the first case the interpreter manages the dictionary. In the second it is stored at a tail offset. I make each word precise: "stored" where a location is meant, "managed" where ownership by the interpreter is meant, and for dict_holds I name both cases separately. I leave "keeps its attributes inline" alone, because there "keeps" reads naturally as holding.

In another file, "empty fields kept" in the comment on split_fields means they are not dropped, so "included" fits better there. This is part of the same sweep, and other comments probably need the same look. No behaviour changes. managed_dict, dict_holds and the store paths stay exactly as they are, so no test is needed beyond the existing suite still passing.